The test-screen startup in ReefRunnerGame::ShowTestScreen no longer builds. The control factory now hands back owned controls, and the game layer's AddChild now takes ownership, but this code still holds the created screen as a raw pointer. It needs to build again, with ownership going cleanly from factory to layer so nothing leaks or is freed twice.

Right now ShowTestScreen gets the screen from ControlFactory::CreateFromFile as a plain HLF::Control* and passes that raw pointer to GetGameLayer()->AddChild. The framework is switching to explicit ownership. CreateFromFile returns a std::unique_ptr<HLF::Control>, AddChild takes one, and Register takes a std::make_unique prototype, as the other call sites show. So the raw-pointer local no longer compiles.

The fix is small. I hold the result as a unique_ptr and move it into AddChild. The null check still works through unique_ptr's bool conversion, and the early return of false is fine, since an empty pointer owns nothing. Nothing reads screen after the move, so there is no dangling use to guard against. The older pattern would have been to keep raw ownership and release() it into AddChild, but that defeats the point of the new API. I'll probably want a look at whether the <memory> header is already reachable through existing includes. A test should check that the test screen, once loaded, ends up as a child of the game layer.